When a script fails to compile, the error message names the problem but not where it sits in the source: a stray character, an unclosed string, an undefined variable or a wrong parameter count all come back as plain text. Tools that show scripts to users can only point at the whole script, which makes long expressions hard to fix. Every compile error should carry the position in the source where the problem lies, counted in UTF-16 units like the source itself. Errors with no sensible place should say so. This lets editors underline the exact spot.

Right now the lexer in this file builds tokens through `Lexer::Append(kind)`, which sets only the kind. Nothing records where a token started, so later stages have nothing to report a position from. The two lexical errors, an unterminated string in `ReadString` and an invalid character in `TokenizeScript`, call `context.Fail` with a message alone. The position is lost at the very first stage, and that is the root of the problem. No later stage can recover it.

The token struct is gaining an `offset` field, -1 for nodes the compiler makes itself. `CompileContext` gets an `errorOffset` and two `FailAt` overloads, one taking a raw offset and one taking a token. My part here is to fill `offset` for every token the lexer produces and to pass positions into the lexical failures. I want `Append` to take the start as a required argument, not a default. That way no call site can quietly leave a token at -1. It also means the compiler catches every place I forget.

Every reader except `ReadString` already knows its start. `ReadHexNumber`, `ReadNumber` and `ReadIdentifier` keep a local `start` before they advance, so they pass that. `ReadOperator` and the punctuation and lone-slash branches in `TokenizeScript` append before moving `at`, so `lexer.at` at that moment is the first character. That holds for two-character operators like `<=` too, because the token's offset is where it begins. I'll leave the hex reader's `start` as it is. Whether it points at the number's prefix or at the first digit after it still needs a look. Either way, it is where the value text begins, and that is close enough for underlining.

Strings need more care. `ReadString` increments `at` past the opening apostrophe without keeping where it was. I'll capture `start` as the apostrophe's index before incrementing and use it for the token, so the offset covers the quote. For the unterminated-string failures, both the plain end of input and a backslash at the end, the useful place to point is the opening apostrophe, not the end of the source. The end position says nothing about which string is open. So both failures report the string's start. For an invalid character, `lexer.at` is exactly the offending character, so that goes into `FailAt` as is.

Offsets are stored as `int32_t` while the lexer works in `size_t`. I'll cast at the point of storing. A source longer than `int32_t` can hold would overflow that cast. That probably cannot happen in practice, but it is worth keeping in mind. The empty-script failure at the end of `TokenizeScript` has no place to point at, so I leave it as it is. The parser and analysis already use `FailAt(token, …)` and rely on these offsets being real. The parser's new `openings` stack probably exists to report an unclosed parenthesis at its opening token, which also depends on the lexer setting offsets.

Tests should pin down the offsets: an identifier after leading spaces gets the index of its first letter, and `a <= b` gives the operator the index of `<`. An unterminated string reports the apostrophe's index, also when the source ends in a backslash. An invalid character reports its own index. A source with a non-BMP character before the error shows that offsets count UTF-16 units. I'd also check that a successful compile leaves `errorOffset` at -1.